The model checker says nothing when a lookup table's name is used as a plain value in an equation, such as "curve + 1". That is a modelling mistake. The checker should count it as an error and name both the lookup and the equation that uses it. Proper calls like curve(0.5) or LOOKUP EXTRAPOLATE(curve, 2) must still pass without complaint.

Today check_model walks equations and counts problems. One such check is the recursion guard for deep expressions. I plan to add a check for a lookup symbol that appears as a bare operand rather than as the thing being called. A lookup has no value of its own, so "curve + 1" is meaningless. The check has to tell a bare reference apart from two legitimate uses. One is calling the lookup with an argument, as in curve(0.5). The other is passing it by name to a function that takes a lookup, such as LOOKUP EXTRAPOLATE. The second case is the edge I need to handle carefully, probably by exempting the lookup-typed argument position of those functions instead of flagging every reference that has no call.

The test builds one lookup and two auxes, one wrong and one right. It requires check_model to return exactly 1, which pins down that the valid forms are not flagged. It also requires the message "The lookup curve is used as a value in the equation for wrong".